The bank cannot be opened from the main game window: there is no bank screen, and loans that fall due are never repaid. Players should be able to open the bank, take loans from one of five windows, and have each loan repaid automatically in the month it falls due.

Program's constructor builds a Holder for each window, from choiwin to kakudai, using maker<...>(this), and the program header lists those Holders as members. The bank needs the same setup. That means a bank Holder of finance::Bank, declared after kakudai and initialised last in the member list so the order matches the declaration, plus an include of finance/Bank.h in the file that defines the constructor. With that in place, Main can handle command8Click by stopping the clock and showing p.bank modally. The view factory also needs to map "Bank" to BankView.

repayLoans is currently an empty stub. It should walk the loan windows, and when a loan falls due it should take the repayment from Okane and clear the record. It should redraw the window only if the bank is open, checking with p.bank.peek() rather than forcing the bank into existence. A test should open the bank from Command8 and lend at window 3. It should then check the status and due-date labels, close the bank with OK, and confirm that the bank no longer exists.